A tall staff gauge printed on A4 at 100 % has to be split across pages, and the pieces must be easy to lay up correctly. Each join should be marked at the same height on both of its pieces, numbered alike and labelled with the staff reading there. No page should carry only a useless sliver. The page should get this layout from the core, not work it out itself.

The core can compute a curve's top head, a gauge step and card readings, but it has no model of the drawing's size and no way to split it into pages. The page's word list holds a bare "◆" join mark and a print note, so the page probably cuts the drawing itself and marks every join the same. I add a core model. The drawing is a title band of 15 mm, the staff rounded up to a whole centimetre past zero plus top, and a foot of 32 mm. Pieces are up to 240 mm, overlapping by 10 mm, so each piece starts 230 mm after the last.

A plain ceil(height / advance) could leave a last piece no longer than the overlap. Instead I use one piece when the height is at most 240, and otherwise ceil((height − overlap) / advance), which keeps the last piece longer than the overlap. Each join sits in the middle of its overlap and stores its number, its y, and the reading there. That reading can be negative when the join falls in the foot. Both pieces of a join share the same join value. Probably the page should now take the join label and the print note from the core, and the C entry point should report the pieces as JSON. Tests should check coverage, the overlap, a join at the same height on both pieces, the one-page case, and the case with a short last piece joined in the foot.